The cockpit's month reply lacks a year of history. The comparisons carry only the company's and regions' figures for another month. The targets packet cannot say how often a branch in this month's best or worst ten was in those lists over the year. Users want the comparisons to carry each month's revenue and result against its targets. They also want every listed branch to carry its months in the top and bottom lists, including branches without budgets.

Today Targets::read runs one query on meta_mensal for a single month (mes = ?) and fills one Targets. The packet writes TOTAL, the scopes, and a '#' row only for branches that have a budget. Fetching a year of targets with that means one statement per month. Instead I'll add readMonths, which takes a first and last first-of-month, selects mes as well under mes >= ? AND mes <= ?, and puts each row with a value and a known indicator into a QMap keyed by row.date(3). A month with no rows simply never gets an entry. read then becomes readMonths(first, first).value(firstDay), so it returns an empty Targets as before when there is nothing. I also want needsBranchSums, so the caller can skip reading a month's branches when no branch budgets exist to add up.

For the lists, packet gains a vector of Listed, holding the code plus monthsTop and monthsBottom. Every row of the packet gets two more fields: the counts on a listed branch's row, nulls elsewhere. A listed branch is written even without a budget. The Metas field list must grow by QTMESTOP and QTMESBOTTOM. fillLists must hand back the best and worst codes. A test should pin the year's history and the new fields.